The calculation modules for the conveyor belt, the screw and the drum hoist each reach into the shell's shared variable store. They build their input data from it and write their results back into it. That ties pure formulas to the application's state, so they cannot be used or tested without a full set of variables. The calc code should depend only on its own input and result structures, and each window should handle the mapping to and from the shared store.

Right now the tappeto calc file includes shell/variabili.h so that dati(const Variabili&) can copy Diam, Wtot, N, nu, Wm, Tac, Jm and Jt into a Dati. It also has registra(Variabili&, const Risultato&), which writes Jcar, Jtot, Cacc, Pca, Pm, Ptr, Cmt and CmtRis (CmtRis takes r.Cmt) back through Variabili::registra. The vite and tamburo calc files follow the same pattern. Tamburo's dati also takes an extra WC argument, which the window holds as m_WC. Everything else in these files (calcola, grandezze, ciclo, wmDaVl, vlDaWm) works without Variabili. So the dependency on the shell's variable store exists only because of these two adapters.

I am moving both adapters into the models as the members dati() const and registra(const Risultato&), working on m_env.var. ElevModel can then fill WC from m_WC itself. The calcola helper in the models has to change to take a lambda that reads no Variabili and a result callback that takes only the Risultato. I still need to check its declaration. The field order and the registered pairs must stay exactly the same, including CmtRis mirroring Cmt. The tests should call calcola on a Dati they build directly, or on the model's dati(), and the existing worked examples should still match their expected values.